The stored-count consistency check does not catch a file that lists more orbitals than there are basis functions. It also compares the atom list's stated atom count with the atoms held in only one direction. Both contradictions should be reported to the user, so that an inconsistent file is flagged before any analysis runs on it.

FindStoredCountDisagreements compares the counts a TMoUnit stores against one another and returns one human-readable sentence per disagreement. The documented comparisons today are the electron total against the occupied orbitals and the orbitals below a listed window, the AO labels of the atoms against the basis functions, and the atoms the atom list states against those it holds. Nothing checks the orbital count against the basis size, although more orbitals than basis functions cannot be right. The atom comparison should catch a mismatch whether the list states too many atoms or too few, so the sentence needs the words "in either direction". Wherever the implementation only flags one side, it has to be widened.

I am adding the orbitals-versus-functions check inside the same function, not as a separate validator, because the callers already collect this list. The header comment must name the new check and the two-way atom comparison. The existing rule still holds: a count that nothing else states is not judged. So when there is no basis, the orbital check should stay silent. Tests should pin down several cases: more orbitals than functions is reported, equal counts give nothing, a missing basis gives nothing, and stated atoms both above and below the held count are reported.